The new INI file for feature settings (measurement shown, full-scale volts, spectrum averaging, peak hold, export and recording folders) needs the same crash-proof saving the binary settings record already gets. Today that atomic write accepts only the settings record. A crash or full disk must never leave a cut settings file.

Today `writeConfigFileAtomically` takes a `ConfigRecord` and does the whole job itself. It writes a temporary file in the same directory, flushes it to disk and renames it over the target. It follows a symbolic link at `path`, leaves no temporary file behind on failure and reports why it failed. The feature settings writer lets QSettings compose its text in a scratch file. It then needs to put those bytes in place the same way, but nothing takes plain bytes. Copying the temp-write, flush and rename sequence would duplicate fiddly code.

So I generalise the body into `writeFileAtomically` over a `std::span<const std::uint8_t>` with `whyNot`. The record overload then just forwards to it, and its callers keep working. The header comment moves to the general function and stops saying "the record". I still need to check that `<span>` is included and that `ConfigRecord` converts to the span. Tests should check that arbitrary bytes replace an existing file, that a failed write leaves the old file intact with no leftover temporary file, and that a symlink's target is replaced.